Bordering a JPEG losslessly costs too much memory on big files. Today the quantised DCT coefficients are read whole from the file and then set into a larger frame for the border, so two copies of every coefficient sit in memory at once, and a second pass is made over all of them. The coefficients should instead be read once, straight into their place in the bordered frame. Loading should behave as before: the same damaged, too-large and failed outcomes, the same fallback to re-encoding, and the same strict-mode error when the border widths do not fit.

At present, LoadFile opens the file in a scoped stream and calls image_.Read, which reads the header, every scan and the trailer in one go. Only after that does it work out color_ and widths_ from the shown settings and the stored orientation, and ask LosslessWidthsProblem whether those widths fit. SaveFile then hands widths_ to image_.Write, which probably sets up the larger virtual arrays and copies the source blocks into them. That copy is why two full sets of coefficients exist together. Once Write stops doing it, the old GuardedRequestArrays and GuardedAccess helpers have no caller.

The widths have to be known before the scans are read, and the header alone is enough for that: dimensions, sampling and colour space. So I am splitting the read into ReadHeader and ReadCoefficients(widths). LoadFile will call ReadHeader first. If the header loads, it computes widths_ and runs the problem check. If the check passes, ReadCoefficients decodes into the bordered frame. Write then drops its widths argument, because the frame is already laid out. I also thought about keeping Read and changing only how Write allocates. That still means holding the unbordered copy until save, so it does not solve the problem. The decoder has to own the larger frame from the start.

The stream now has to live past ReadHeader, so I can no longer close it in an inner scope. I will declare it at function level, since ReadCoefficients still reads from it. On the width-problem path I clear image_ and return ordinary_.LoadFile(path) while `in` is still open. That should be fine for a read-only open, but it is worth checking. Because the switch now runs on whichever result arrives last, loaded becomes an explicit case that sets params.jpegTrailer and pending_. Damaged and tooLarge keep their handling, including TooLargeText, and every other result falls to the default, which clears and returns failed. Strict mode still throws before any scan is read. FillBorder gains a zero flag, since border blocks may already hold the padding the decoder wrote. RedrawEdgeBlock now works in place.

Tests should cover several cases. A clean file should border to the same bytes as before. A header-only failure should report failed. A truncated or corrupt scan should report damaged from ReadCoefficients. A too-large file should report tooLarge with its text set. Widths that do not fit should take the re-encode path, with the reEncoded note in normal mode and the runtime_error in strict mode. Progressive files and subsampled files with edge blocks should border correctly, with the padding set to the colour.